When Brewpad opens a file that holds NUL bytes, it cannot write those bytes back as they are. Saving such a file would silently corrupt it. Such files should open for viewing only, and the user should be told why. The window's Save, Save As and Java project save commands should appear disabled for these files, so nobody tries to overwrite the original. A failed write should also report the reason it failed.

The child window builds its command table in buildCommands, and each save-related command has an enabler. Today FileSave and FileSaveAs are enabled whenever IsNewFile or IsJava is true. SaveJavaProj and SaveAsJavaProj are enabled whenever IsJpr is true. None of them checks whether the editor itself is read-only. The editor control is going to mark binary files read-only when it loads them, and it will refuse a save with a message. If the menu items stay lit, though, the user is offered an action that can only end in a refusal dialog.

I'll make the read-only editor state part of each of those four enablers by ANDing !te->isReadOnly() onto the current condition, so the existing flags still decide everything else. I'm keeping the refusal inside the editor's save and saveAs as well, not relying on the menu alone. Shortcuts or other callers may probably reach save without going through the enabler, so the guard there is the real protection and the disabled items are only a courtesy. Print, FormatFont and the compile and run commands stay as they are, because they don't write the file.

For the Java project commands I still need to check whether they write the editor's text or a separate project file. If they write something separate, disabling them on a read-only editor may be too strict, but it stays consistent for now. A test should load a file containing a NUL byte and check that the editor is read-only and that all four commands report disabled. An ordinary text file should leave them enabled as before.